The periodic motion file reader accepts values the player cannot use and gives vague reasons when it rejects others. A time or group number beyond single-precision range passes. A period far longer than any run, or so tiny that the sine's phase overflows, is stored. A misspelled time makes the reader treat that token as a joint name. A stray word in a group is reported as an "incomplete group". Large files are refused outright. I want every unusable number rejected, with a message that names the offending token, and the file read whatever its size.

Today `PeriodicFile::read` opens the file with a byte cap, `kMaxBytes`, worked out from the joint count and the longest token. When the stream or the token reader faults, the whole result is thrown away, or reading stops at the long token. `readTimes` takes up to two tokens only while `MotionFiles::isNumberToken` accepts them. If a time is malformed, the loop stops, and that same token falls through to `readJointLine` as a would-be joint name. Any missing or non-positive time is replaced by the default and reported with one generic note, so the user never learns which token was wrong. `readGroups` checks only that T is positive. It accepts any finite double for A, T, phi and alpha, and any failure to read a number is reported as "has an incomplete group after" the label, even when the token is there but is not a number.

The underlying need is that every number should pass the same test the server applies. The shared helpers now provide `MotionFiles::numberFault`, which works on the token stream, and `tokenFault`, which places a reason on a token. Stream size limits move into the stream itself and are reported through `cutNote()`, which `MotionFiles.cpp` and `KeyFrameFile` already use. I align this reader with them, so the byte cap and its constants (`kGroupTokens`, `kJointLineTokens`, `kMaxBytes`) go away, along with `<cstddef>` in the header.

For the times, I stop deciding by "is it a number" and decide by "does it name a joint" instead. I add a `namesJoint` check that refuses long tokens (`isLong()`) and then looks the name up. A bad token in a time slot then fills that slot with a fault, and the default stays in place because `withoutTerms` already set both ramp times. The bad token no longer swallows the joint line that follows. Each bad value gets its own message: either the number fault, or "is no start-up or shut-down time" with the bounds more than 0 s and at most `Action::kLongestRun`. Fewer than two times found gives a separate "lacks a start-up or shut-down time". Only the first fault is kept, as before.

For periods I need three checks. A period that is not positive is rejected, as now. A period longer than `Action::kLongestRun` is rejected because it can never complete within a run. A period too short is rejected when 2π(kLongestRun + CycleTime)/T is not finite, since the player's time within a run reaches that far. In `readGroups` I separate "no token left on the line", which is still the incomplete-group message, from "token present but unusable", which is a token fault followed by "the rest of its line is skipped". As before, nothing from a faulty group or from after it on the line is stored.

One behaviour change needs care. When the stream is cut, `read` now returns the cut note but keeps whatever was read, where before it reset `para` to no terms. This matches what the key-frame reader now does. I also need to check that the header comment matches the new rules. It should say that labels are not read and that a joint word may be of any length.

Tests should pin down several cases. A time of 1e40 should be named as out of range and leave the default in place. A misspelled time followed by a valid joint line should still read that joint. A period of 0 must fail. A period just above `kLongestRun` must fail. A subnormal period whose phase overflows must fail. A non-numeric alpha should give a token fault and not "incomplete". An unknown joint should skip its line. A file larger than the old cap should read fully.